Two places in the code each carry their own copy of the same helper that wraps a table or column name in double quotes for SQL, doubling any quote inside. One is the GeoPackage raster drop and rename code in host analysis. The other builds catalog indexes in the product line. The copies have drifted only in name so far, but any fix or change to one would have to be made twice. I want a single shared helper for SQL-quoted names, next to the other plain-text utilities, used by both places. Behaviour should not change.

In the raster code, `QuoteName` lives in an anonymous namespace. It quotes the table name for `DROP TABLE`, the trigger names for `DROP TRIGGER`, and both names in `ALTER TABLE ... RENAME TO`. The productline index builder has an identical `Quoted` that does the same for `CREATE INDEX IF NOT EXISTS`. Both put a double quote at each end and double every embedded `"`. Nothing is wrong with either one. The problem is only that the logic is duplicated.

The plain-text header in `platform/com` already holds small inline text helpers such as trimming and `CompareNoCase`, and both files can include it. So I put `SqlQuotedName` there. It takes a `std::string_view` so it accepts `std::string`, literals and `const char*` field names. It returns `std::string`, so the header now needs `<string>`, and its top comment should say it also covers SQL names. Because the header's namespace is `velk` and both callers sit in nested namespaces (`velk::host::analysis`, `velk::productline`), the unqualified name resolves without a using-declaration. A generic string-escaping helper would be broader than what the callers need, so I keep this one named for its single purpose.

The edge cases to keep are an empty name, which gives `""`, and names containing quotes, which must come out doubled and not escaped any other way. A small unit test of `SqlQuotedName` should pin both of those cases and a plain name. The existing drop, rename and index paths should behave exactly as before. The `ALTER TABLE` line gets rewrapped only because the new name is longer.